Two registry tests make writes fail by briefly capping the process's file size. Each one copies the same block of signal and resource-limit calls by hand. If a step fails partway, nothing restores the cap or the ignored signal, and that can break later tests in the same binary. The tests need one shared, reliable way to apply and undo this cap.

Right now the uninstall test and the SQLite batch test each ignore SIGXFSZ with sigaction and save the old handler. Each then reads RLIMIT_FSIZE and lowers the soft limit, to 32768 bytes in one test and 256 * 1024 in the other, with the hard limit left as it was. Both restore everything by hand afterwards and ignore the return values. The trouble is the ASSERTs in the middle. If getrlimit or setrlimit fails after the signal is already ignored, the test returns early and leaves SIGXFSZ ignored for the rest of the binary. A failure at a later point could also leave the small cap in place. Copying this block a third time would make it worse.

I'm moving it into a small FileSizeLimit class in a header under tests/registry, next to temp_folder.h, so both test files can include it. Set() ignores the signal and lowers the soft limit, and returns false on failure so callers can ASSERT_TRUE it. Lift() restores both, and it has to be idempotent because the destructor also calls it. That way an early return still cleans up. I keep the explicit Lift() before the EXPECTs so failure output isn't written under the cap. In the uninstall test the child inherits both the ignored signal and the limit, so the comment becomes "the limit passes on to it". Both test files drop sys/resource.h. The program test also drops signal.h, but the SQLite test keeps it, probably because it still sends signals elsewhere. A quick check should confirm that Lift() after a failed Set() restores exactly what was saved.